Requests that arrive with no transaction all get transactions today. That includes stray BYE, CANCEL and re-INVITE for dialogs we do not have, unsupported methods, and OPTIONS when those are not reported. They should be answered straight away without a transaction, and every retransmitted copy should get exactly the same answer, To tag included, so peers stop retrying without us holding state.

The header I am changing declares the helpers for reading SIP messages and the answer functions. The only answer functions it declares, Sip_Answer and Sip_Answer_Plain, work through a server transaction context. To answer with no transaction I need a call that takes the parsed request and writes the answer text into a caller's buffer. It should return the length, or -1 when the answer does not fit. Where the answer is sent is left to the caller, which probably works it out from the source or the top Via.

The To tag cannot be random for each call. A retransmitted copy whose kept answer has already expired must get the same text, so the tag comes from a per-run secret mixed with the Call-ID, branch and From tag. Several places need the top Via branch: cancelled_invite, the request key and the tag. So I add Sip_Branch_Of here and drop the open-coded osip lookups. It returns an empty text when there is no branch. A test should check that two copies of one request give byte-identical answers, and that a buffer too small to hold the answer returns -1.